The document code keeps its own copies of small helpers that exist elsewhere. It has a private routine that takes the last component of a path, which repeats what the document's file-name accessor already does. It also builds the odd-segment warning with snprintf into a fixed 160-byte buffer. Other modules carry their own printf wrappers too. I want one shared way to get a path's file name and one shared printf-style formatter, used everywhere. Then the messages behave the same across the program, nothing depends on hand-sized buffers, and later fixes happen in one place.

The document implementation has a file-local `LastComponent` that looks for the last '/' or '\' and returns what follows, or the whole path if there is no separator. It uses this in four places: the "Unable to open" message in `ReadFileBytes`, the name passed around in `LoadBytes`, the "Unable to save" message in `OnSaveDocument`, and the name `SaveModified` shows when it asks about unsaved changes. `CTolvanDoc::GetFileName` does the same `find_last_of("/\\")` work inline on `m_pathName`. So there are two copies of one rule that have to be kept in step.

The formatting side has the same problem. `IncreaseOddSegmentCount` writes its warning into `char text[160]` with `std::snprintf`. The report module already has a `FormatText` that sizes its output exactly and formats in the C locale. `TabTable::AddRow` repeats that vsnprintf sizing by hand, and the bridge drawing has its own `Format` with a 128-byte buffer. The document warning fits today, but if someone reworded it, snprintf would quietly cut the text off. I would rather have no fixed buffers at all.

My plan is to expose a free function `PathFileName` from the document header, next to the class, and have `GetFileName` delegate to it. The document then drops `LastComponent`. I considered just calling `GetFileName()`, but several call sites work on an arbitrary `path` argument, not on `m_pathName`, so a free function is the right shape. For formatting, I move `FormatText` (plus a va_list variant for `TabTable`) into a platform-level header, so the document, the report, the table and the drawing can all use it without the document depending on report code. With that, the document no longer needs `<cstdio>`. `SaveModified` still falls back to `m_title` when `m_pathName` is empty, and then to the untitled string if the name is still empty. That logic stays as it is; only the helper it calls changes.

Edge cases to keep: a path with no separator returns itself, a trailing separator gives an empty name, and mixed '/' and '\' separators both count. The warning keeps its wording. I only rewrap the literal, and it still uses `%d` with `count` and `count + 1`. Compile-time printf checking should still apply, because the shared declaration probably carries the format attribute. The report header should include the new platform header so its existing callers keep compiling.

Tests should pin down `PathFileName` for "a/b.tlv", "a\\b.tlv", "b.tlv", "a/" and the empty string. They should check that `GetFileName` agrees with it. The odd-segment warning should read exactly "…increased from 3 to 4" for a count of 3. `TabTable::AddRow` rows should match before and after, including an empty format producing an empty row.